The reflection helpers can only fill a record from a whole parent tag at once, and their field table knows only bools, integers, floats, strings and enums. A form like the material reader, which mixes plain parameters with tags it must handle itself, cannot use the table. It keeps its own copies of float and colour reading instead. I want a way to read one child tag into its record field through the table, under the caller's choice of number conversion and of whether a refused value is reported. I also want colour and vector fields supported, so those hand-written readers can go.

Right now `FieldsFromMetaTag` walks every child of a tag and, for each child, every row of the table. When a name matches, an inline switch writes the field. The integer kinds and float first pass a local `IsNumeric` check, which allows float, bool and int types, and then call `GetInt` or `GetFloat` on the value. On failure they log `WarnNotNumber` and leave the field alone. Any other kind falls into `default` and does nothing, so a colour or vector row is simply ignored. Because the loop owns iteration, a caller that also has tags of its own can't reach the table one child at a time. The material code therefore reimplements `ReadFloat` and `ReadColor` by hand.

I'll lift the switch into a helper, `ReadRow`, that reads one row from one child under an `nTagRead` contract. It returns false only when the contract refused the value. The numeric kinds go through the tag's own `ReadInt` and `ReadFloat`, so the exact-or-number conversion and the quiet-or-report behaviour come from the caller instead of a fixed local check. I still need to confirm that the `Number` kind accepts the same types `IsNumeric` did, since the old loop's behaviour depends on it. On top of `ReadRow` sits a public single-child entry, `FieldFromMetaTag`. It returns false for a null record or table, or when no row names the child. It returns true whenever a row matched, even if the value was refused. "Known tag" and "value accepted" are different questions, and a caller using the result to route unhandled tags must not treat a matched but refused tag as foreign.

I could have given `FieldsFromMetaTag` a callback for unmatched children. That would still force the material's own dispatch order into the table loop, though. Reading one child lets the form keep its loop and its own table of special tags, and offer each child to the field table first. Passing the contract in, rather than fixing it, matters because the material wants quiet number conversion, while a caller wanting a report can name the enclosing tag in its `nTagRead`.

`FieldsFromMetaTag` should not change what it logs. It will call `ReadRow` with a quiet number contract and emit `WarnNotNumber` itself when the read is refused, so its existing message stays as it is. Bool, string and enum handling carries over unchanged. For colours I seed an `nVector` from the current `nColor`, let `nVector::FromMetaTag` overwrite what the tag supplies, and copy it back, so components the tag lacks are kept as the old material code did. Vectors go straight through `nVector::FromMetaTag` on the field. That means the file needs `nColor.h` and `nVector.h`.

For edge cases: with duplicate children the last accepted value wins, and a refused one in between leaves the prior value. Narrowing to char and short stays a plain cast. The `default` branch still returns true, so an unknown kind counts as read and never warns.

The material file moves its colour and float parameters into a descriptor table using `offsetof`, with its other tags in a separate list. A test should feed one tag with a partial colour, a text `Gain` followed by an integer `Gain`, an unknown sibling, and a partial vector. It should check that the text leaves the field at its default and that both `Gain` children report as known. Only the unknown sibling should come back unhandled. Missing colour and vector components must be kept. The quiet contract should log nothing, while the reporting one logs exactly one line for the text value.